The end-to-end harness can only start the launcher as root, the account the tests run under. So nothing covers a normal user who runs the launcher from a medium and folders they own. That is the common real-world case: the database server cannot switch accounts there and should get no "--user". We need that setup covered too.

Right now StackOptions carries settings such as browserHoldMs and browserHandsOver. StackRun always starts the launcher from LauncherCommand as the test's own account, which is root. Every end-to-end case therefore exercises the privileged path, where the server is told which account to run as. Nothing pins down the unprivileged path: a launcher without root that must leave "--user" off the server's command line and still get the site working. I'm adding a std::string account to StackOptions, named by account name, with empty keeping today's behaviour. I'm also adding a private helper, GiveWorkTo(account), that hands the prepared medium and folders to that account. Probably it should return an error string, as Prepare does. LauncherCommand then has to start the launcher under that account, so it needs a look.

Ownership has to change before launch. Otherwise the launcher would be a normal user working on root's files, which is not the case I want to test. The new test uses "nobody". It should check that the server runs wholly as nobody, that the server's cmdline has no "--user", that the browser's close gives exit 0, that the run folder is gone, and that every path under the medium is still nobody's.